When the error log is handed an already-open stream, closing the log writes the closing line but leaves that stream open. Callers then have to remember to close it themselves, which is easy to forget. The log should take over any stream it is given and close it on close. Standard output is the one exception: it must stay open and usable after the log closes. The tests need to read their results back without relying on a stream the log has closed. The opening-line check must also not be broken by long temporary paths.

Today error_log_close writes "\nClosing Error Output File." and leaves a caller-supplied stream open. The tests depend on that: they rewind the stream, read it back, then fclose it themselves. The display test even notes that close "keeps a stream it did not open". I want close to own whatever stream it was given, so the caller's cleanup duty goes away. The one stream it must never close is stdout, because the rest of the program still prints there. The alternative is to keep a flag for whether the log opened the stream. That would keep today's split ownership, and that split is exactly the source of the forgotten closes, so I prefer the single stdout exception.

Once close owns the stream, every test that passes in a FILE* must stop reading through it afterwards. Instead each test reopens the file by path for reading and closes that handle itself. The display test no longer needs "w+", since it never reads through the write handle. A new test pins the exception: open with stdout, close, and check that fprintf to stdout and fflush still succeed.

The opening-line test worries me separately. Lines are formatted into 80 characters, and the opening line probably includes the file name. A long temporary directory path could cut it and make the check fail depending on where the tests run. So I switch the working directory to the temp dir and use the short name "e.txt". That changes the process's working directory for the tests that run after it. Whether any later test relies on relative paths still needs a look.